When the game quits during a multiplayer match, for example when the platform ends it right after it went to the background, the match is given up and the game shows an alert telling the loss (or win or draw). The game ends before the player can see or answer that alert, and the next start says nothing. The player never learns what the match counted. What is wanted: at the player's next start, once they sign in, tell them that result once. Only that player is told. An alert the player already answered before the quit is not told again.

Today `showLostConnectWithTitle` keeps the manager alive, shows the alert and calls `lostConnected` when the player dismisses it. Nothing records that an alert is still on screen. `applicationWillTerminate` waits for the match record to reach the save file through `MatchResultSettlement::finishBeforeQuit`, so the count itself survives the quit. The alert that tells the player about it does not. The next sign-in in `gameServiceAvailabilityChanged` reaches the match service's `signIn` and calls `askAboutMatchCutOff`, and nothing there tells a kept alert.

I'll track the pending alert in memory and write it out at quit. Only the titles that report a count matter: "mp_lose", "mp_win" and "mp_draw". The plain "mp_connection_err_header" alert counts nothing and is not worth repeating. When one of these counting alerts is shown I'll remember its title and message ids. Dismissing it clears them. Several alerts can be shown in a row, and an older one may be answered after a newer one appeared. So I'll number each alert with a counter, and a dismissal only clears the remembered alert if it belongs to the latest number. Otherwise answering a stale alert would wipe the one the player still hasn't seen.

At quit, after `finishBeforeQuit`, the shared manager writes the pending alert to user defaults under a new key, if one is pending and a player is signed in. The entry is a dictionary holding the player id and both text ids. I'll call `synchronize` and log if it fails; the game is ending, so logging is the most it can do. The player id is stored because the data folder may be shared, and someone else signing in next must not be told another player's loss.

At sign-in I'll read the entry back. Its contents are only text ids looked up in the localization, and the stored value might not be what the game wrote. So I'll accept it only if the player id passes `GameService::isValidPlayerId`, the title is one of the three counting titles, and the message is one of the lost-connection texts ("mp_connection_err_body" or "mp_server_unreachable"). Anything else is logged and dropped. An entry for a different player is left in place for that player. An entry for this player is removed first, so it is told only once, and then shown.

I won't replay it through the manager's own `showAlert`, because that path's dismissal calls `lostConnected`, and at start there is no match to lose. Instead I'll use `AppGlobals::services()->showAlert` with the localized title, message and "dlg_ok", the way other start-up notices are shown. The header needs the key constant, the two new methods and the state: the title and message ids plus the alert counter.

A test should play a match and call `appStop` on bob's side. It should check that the last call is "alert mp_lose" with the connection-error body, finish the settlement and keep the pending alert. Then it starts managers on the same data: starting as ann shows no alert, starting as bob shows exactly the localized lose|message|ok, and a second start as bob shows nothing. It should also cover an alert that was answered before the keep: starting afterwards shows nothing. The departure fixture can also assert that a side which counted nothing was never shown a win, loss or draw alert, and that bob, still present after losing by his own give-up, ends on "alert mp_lose".